The test-only JPEG writer builds every marker segment by hand: it pushes bytes one at a time and spells out each segment's length field as a separate sum (67 for a table, 8 + 3n for the frame header, 6 + 2k for a scan header, and so on). Other test helpers that hand-craft PNG, GIF and JPEG bytes each carry their own copies of the same big-endian writers. Please move this writer onto the shared way the test suite already assembles crafted files and segments. Every JPEG it produces must stay byte-for-byte identical, but length fields should follow from the payload so they cannot drift.

Right now `write_test_jpeg` writes each segment in three separate steps. It emits the 0xFF marker pair, then writes a length it works out by hand, either through a file-local `put16` or as literal bytes, then pushes the payload bytes. The quantisation tables use a literal 67. The frame header uses `8 + 3 * n`, the restart interval a literal 4, each Huffman table `2 + 17 + symbols.size()`, and each scan header `6 + 2 * components.size()`. These sums are correct today. But each one restates the payload layout a second time, so if someone adds a field to a header and forgets the sum, the helper quietly writes a malformed file. Since this is the tool we use to make fixtures, a bad file from it would look like a decoder bug.

The shared test code is moving toward one small byte builder, `crafted::file`, with chained `u8`, `be16`, `be32` and `field` and a `bytes()` accessor. Wrapping a payload in a marker and length is `jpeg_segment`'s job. The PNG and GIF writers elsewhere are switching to that builder, and their private `put_be16`/`put_le16`/`put_png_chunk` helpers are going away. A segment parser, `parts`, now lives in test support too. This file is the odd one out with its own `put16`. I could keep a local lambda that measures the payload and writes the length. That would still be a second copy of what `jpeg_segment` does, so I'll route everything through `jpeg_segment` and drop `put16`.

The plan is a small `segment(marker, payload)` lambda. It takes a `crafted::file` by const reference, asks `jpeg_segment` for the framed bytes, and appends them to `out`. It takes the builder by const reference so chained temporaries like `crafted::file().be16(o.restart_interval)` can be passed straight in. DQT becomes the table id followed by 64 zigzag-ordered values. SOF becomes precision 8, height, width, component count, then the id, sampling byte and table selector for each component. The marker choice between 0xC2 and 0xC0 still depends on `o.progressive`. DRI is written only when `o.restart_interval` is nonzero, as now. DHT is the class/id byte, the 16 counts and the symbols. SOS is the count, component/selector pairs, then ss, se and the ah/al byte. The entropy data still follows the SOS segment directly, and the SOI/APP0 prefix and the closing 0xFF 0xD9 stay literal.

Some details need care. `u8` takes an int, so values like `cls << 4 | id`, the sampling byte and `scan.components.size()` get narrowed inside the builder rather than by an explicit `static_cast`. That is fine as long as it truncates the way the casts did, which I should check. Quant entries are narrowed the same way, so they probably still need to stay within a byte wherever they are computed. Dimensions go through `be16`, which matches the old `put16` for any value under 65536. In the DHT branch I'll bind `const table &t` to the built table. It lives in its own scope and doesn't clash with the DQT loop's `t` or the cleanup loop's `table *t`.

Each sum I'm dropping works out to payload size plus two: 1+64, 6+3n, 2, 1+16+symbols, and 1+2k+3. So `jpeg_segment` should produce exactly the old length field, provided it counts its own two length bytes the standard way. That is the one assumption I need to confirm in its definition.

For tests, the key property is byte-identical output. Any existing fixture that decodes images from this writer must keep passing, across baseline, progressive, restart-interval and subsampled configurations. A good check is to walk a generated file with the shared `parts` parser and confirm that the frame and table segments before the first scan appear with the expected payload sizes. That catches a length mismatch even where a tolerant decoder would let it slide.